When the app pulls or pushes, git decides which program to run on the remote side from the settings it reads for origin. A value in the repository's own configuration can take priority over the settings the app passes in, so sync can end up running a program we did not choose. Pull and push should always use the remote program the app intends: the app's own setting if it gives one, otherwise git's usual default.

Right now `pull` runs `git pull --ff-only` and `commitAndPush` runs `git push -u origin <branch>`, both with the `GitSettings` from `overrides()` and `transferTimeout`. Those settings reach git as configuration, but for a remote's upload-pack and receive-pack settings git takes the first value it finds, and the repository's own configuration may already set one. So adding `remote.origin.uploadpack` or `remote.origin.receivepack` to the overrides is not enough to win. The remote program has to be given directly on the command line, as `--upload-pack=` for pull and `--receive-pack=` for push, and git uses that ahead of any configured value.

I'll add a small helper that builds that option. It starts from `git-` plus the kind, which is git's usual program name. It then scans the settings for `remote.origin.` followed by the kind, lowercased and with the hyphen dropped, and the last matching entry wins, so a later override replaces an earlier one. The option goes after `--ff-only` in pull and before `origin` in push, because options must come before the remote and branch. Nothing else in the flow changes: errors still become `GitException` through `gitErr`. Tests should check both branches for each kind. With no matching setting, pull passes `--upload-pack=git-upload-pack` and push passes `--receive-pack=git-receive-pack`. With a matching setting, its value is used, including when the key appears twice. Whether other callers that fetch, such as `connect`, need the same treatment still needs a look.